When the program is asked to close by a signal such as SIGTERM, it should close the way a user close does. It should not stop to ask about a running job, and it should leave a log that shows a proper close. Today the log cannot tell a signal-driven close apart from a crash or a kill.

Today the controller's destructor cancels and waits for any run or tool, saves the project name and writes the settings file. Nothing in the header promises how the log ends, and nothing records why the program closed. A close prompted by SIGTERM goes through the window's closeEvent. There it meets the "stop the run?" question box, which nobody can answer, and any dialog already open blocks too. The fix on the window side is a signal close path: it closes open dialogs, skips the question, and closes from the event loop. On the controller side I want a method, LogCloseSignal, that takes the signal's name and logs the request. I also want the destructor's contract to state that the log's last line says the program closed. A crash or a kill leaves no such line, so the absence of it tells them apart.

Logging the signal from the controller keeps all log text in one place, rather than having the window write to the Logger directly. A repeated signal must not log twice; the window's closingOnSignal guard handles that. A test should spawn the real program, send SIGTERM mid-run, and check two things: that it exits from main with 0, and that the log since the last start ends with the signal line followed by the closing line.